The test suite takes too long, and much of that time goes to the repeated first-playback timing measurement, which runs more rounds than it needs. The helper that splits sox argument strings also has a name, "spec", that misleads readers. Runs should be quicker and the naming clearer.

Right now `spec(args)` only splits a Latin-1 string on spaces and skips empty parts. The file generator uses it to build the sox command line: "-n", then the format words, then the path, then the effect words. The name suggests some kind of specification, but all it returns is a list of words. I'll rename it to `words` and update both call sites. The unrelated test that has a lambda parameter also called `spec` gets renamed to `args`, so the term doesn't survive with two meanings. The behaviour of both helpers stays the same.

The timing test builds a new player and a new sox file in every round, so nothing is cached. That makes each round expensive, and 10 rounds per data row adds up. I'd rather keep the measurement than drop it, because it compares the prepared and unprepared paths. I'm halving `rounds` to 5. An odd count still gives a clean middle value if a median is taken. I still need to check whether any assertion or summary after the loop assumes a minimum sample size. The test should still pass reliably on every data row with the smaller sample.